When a member's instance document (or the shared doc file) is missing, creating it can overwrite a file that another member's program wrote in the meantime. A missing file should only be created when no file of that name exists. If one appears first, it should be read, never replaced.

Right now xmlclass can only write through writeDocument, which serialises the document and hands it to SafeFile::Write. That replaces whatever is at the path. When the instance code sees that a member's file is absent and creates it, there is a window: another member may create the file between our look and our write, and we then overwrite it. I want a create-only write that reports three outcomes: written (1), file already there (-1, nothing written) and failed (0, reported, FlagWriteFailed set). Then OpenMemberDocument can retry by reading the file instead of clobbering it.

To share the serialisation, I split it into a static documentBytes that adds the declaration, saves as UTF-8 with indent 4, and flushes the stream. writeDocument keeps using it. For the create path I open with NewOnly so the check and the creation happen together. If the open fails but the file now exists, that counts as -1. On a short write or a failed flush I remove the partial file. A tracked index also gets its file time recorded, and a missing document is reported as a system error.

Tests should check three things. Creation leaves an existing file untouched and returns -1. A new file holds exactly the serialised bytes. A failed write leaves no file behind.